Today corvane-urdf only converts or checks a robot once and then exits, so seeing the result of an edit means running the tool again by hand. I want a `corvane-urdf serve FILE` mode that serves the robot's live 3D page over HTTP. Every save of a file the robot is read from should redraw the page, with the --check findings shown on the bodies they concern.

Right now main parses the command line and either exits with the stored status, when `options` is empty, or calls run. The command-line parser now fills a separate `serve` optional for the serve subcommand. In that case `options` stays empty, and main would simply exit with `status`. So main has to look at `serve` first and hand it to `serveRobot`, returning its ExitStatus as an int. I keep this dispatch ahead of the `options` check instead of folding serve into Options, because serving is a long-lived loop with its own exit rules, not one more run.

Diagnostics still need to reach standard error while serving. So I create a DiagnosticsToStandardError named after the request's top file and honour the serve options' quiet flag, just as a normal run would be set up. A test should check that `serve FILE` reaches the server rather than exiting silently with success, and that an unreadable FILE at start exits with 2.